The headless simulator can load a scenario, step frames and save the result, but it has no way to enter the focus vessel's virtual cockpit or operate it. Nothing calls the vessel's cockpit loading, nothing redraws cockpit displays, and nothing lets a preview run press a cockpit control. This makes cockpit behaviour impossible to exercise or inspect without the full simulator. I want the host to load a cockpit at a given position, keep its areas redrawn every frame, and accept clicks on an area or at a point. Cockpit, MFD and input-box state should never leak from one session into the next.

Right now `Simulator` resets the `World` in its constructor and tears down vessels, modules and meshes in its destructor. Each frame ends with every vessel's `clbkPostStep`. No virtual cockpit is involved at any point. The `VirtualCockpit`, `MfdModel` and input-box singletons already exist as process-wide state, so a second simulator in the same process would inherit the first one's areas, MFD contents or an open input box. Resetting all three in both the constructor and the destructor keeps each session clean. I'll put that in one helper in an anonymous namespace so the two call sites can't drift apart.

For loading, I'll tell `VirtualCockpit` that a load is beginning at the given position, call `clbkLoadVC` on the focus vessel, and record the result in a new `cockpitLoaded_` flag. The real simulator gives texture-drawn areas a first redraw when a cockpit is entered. So after a successful load, I'll trigger a redraw for every area that has a texture and whose redraw mode isn't `PANEL_REDRAW_NEVER`. From then on `frame` runs the cockpit redraws after the post-step callbacks, but only while the cockpit is loaded and a focus vessel exists. I could instead drive redraws from the preview app, but keeping it in `frame` means every caller gets correct behaviour.

Clicking comes in two forms. `clickArea` looks up the area, rejects missing areas and areas with no click zone, and clicks at the zone's centre. `clickAt` takes a point in vessel coordinates and forwards it to `VirtualCockpit::ClickAt` for the focus vessel. Both return false when there is no loaded cockpit or no focus vessel. The preview app reports that false as "no such clickable area".

There are two edge cases. If the focus vessel is destroyed mid-run, the cockpit's areas belong to a vessel that no longer exists, so `destroyVessel` must clear `cockpitLoaded_` and reset the cockpit whenever the focus goes away. In the destructor I'll clear the flag before closing visuals and destroying vessels, so nothing tries to redraw into a half-dismantled vessel. The casts to `VESSEL2` assume the module's interface really is one; the new `interfaceVersion` field could guard that, and it probably should be checked here later.

Tests should pin down several things. A second simulator starts with no areas and no open input box. Loading with no focus vessel returns false. After a load, textured areas are redrawn on the first frame. Clicks fail before a load and after the focus vessel is deleted.